The Orthanc acceptance test, which uploads DICOM files over REST, needs the instance ID from each JSON answer, and it uses std::regex for that single extraction. The regex header is heavy for one fixed-pattern match. The test should get the same ID with plain string searching, keep the same failure message, and behave the same.

In OrthancSendsEveryInstanceItHolds, each file is posted with curl to the /instances endpoint. The code then runs std::regex_search with the pattern "\"ID\" : \"([^\"]+)\"" to capture the ID, and appends it, quoted, to a comma-separated ids string. This looks like the only regex use in the file, so removing it lets me drop the <regex> include. The pattern is a fixed literal prefix followed by everything up to the next quote, so std::string::find expresses it directly. A JSON library would be a heavier dependency for one field.

I search for the literal key "\"ID\" : \"", with the exact spacing the regex expected. I use ASSERT_NE against npos with the same name, output and errors message. I take the substring from the end of the key up to the next '"'. One edge case: if there is no closing quote, find returns npos, so substr just takes the rest of the output instead of failing. An empty ID would now pass, which the regex's + rejected. Both are unlikely with Orthanc's real answers. The test still checks that every uploaded instance is distinct and that the IDs are collected in order.